The protocol tests use unbraced `if` statements whose body is a single `EXPECT_EQ`. GoogleTest's assertion macros expand to their own if/else. So some compilers warn about an ambiguous `else` (dangling else), and builds with warnings treated as errors can fail. Please make the tests compile cleanly without changing what they check.

In three places in the protocol tests, a condition guards a single GoogleTest assertion with no braces. One checks `answer.child("id")` only when `c.id` is set. Another checks the `invalid_value` code when the id is null or the frame was not stored. The third checks `storage_failed` when `full` is true. `EXPECT_EQ` expands into a switch/if/else construct. Placing it bare under an `if` gives exactly the pattern that triggers dangling-else warnings such as GCC's -Wdangling-else. Behaviour is correct today, but the warning is noise and can break a -Werror build.

I could instead restructure the checks, for example with ternaries or by folding the condition into the expectation. That would change how failures read and muddy the tests' intent. Wrapping each body in braces is the minimal fix that GoogleTest itself recommends, and it keeps the assertions identical. Neighbouring code such as the `if (c.closes)` block already uses braces, so this matches the surrounding style. I'll scan the file, and probably other test files, for further unbraced single-assertion `if`s. The structure can't be unit-tested; a rebuild with warnings enabled that comes up clean is the check, and the existing tests should pass unchanged.